When the unit is switched, text in a value field that is not a single clean number gets converted anyway. " 63.613 m" is read from its leading number, and "abc" becomes "0". Such text should be kept exactly as typed, so it can still be refused later rather than silently turned into a different value.

Today the conversion on a unit switch parses leisurely, probably with a strtod-like read that takes whatever number prefix it finds. That is why " 63.613 m" becomes "208.7" and "abc" becomes "0". The field then holds a valid-looking quantity the user never typed, and the later validation has nothing left to reject. I want the parse to accept only a whole-text number. Surrounding blanks are allowed, so " 63.613 " still converts to "208.7". Any trailing unit text, a comma decimal like "1,5", or non-numeric text makes the conversion skip, and the original string stays untouched.

I prefer checking that the parse consumed everything apart from whitespace over stripping letters. Stripping would still invent meaning. Empty and blank-only input already stays as is. The "nothing shown yet" case with unit index -1 must also keep passing.

The test table in TypedValuesKeepTheirMeaningAcrossAUnitSwitch pins this down. It covers blanks around a number, which still converts, and the unit suffix, the comma, and letters, each expected back unchanged. The place that refuses bad input later still needs a look, to confirm it now sees these strings.